The sources are formatted unevenly. Some switch cases put a label and its one statement on one line and others split them. Some pixmap calls wrap in odd places, and include lists are out of order. I want the whole codebase to follow one consistent formatting style, so diffs stay small and reviews can focus on behaviour.

In this file the event filter's switch puts `case QEvent::KeyRelease:` and `break;` on separate lines, and `default:` and `return false;` on separate lines. Elsewhere, as in `ComputerTurns::playOneStep`, short cases are being collapsed onto one line. The pixmap call in `attachTournament` wraps after `Qt::KeepAspectRatio,`, which leaves a deep hanging indent. I think the sensible fix is a single formatter pass under one configuration across the project, not hand edits in each file. That configuration should allow short case labels on one line, keep function bodies on their own lines, sort includes, and break long chained calls before the member access.

Nothing about behaviour should move. The same events fall through to the `m_computers.playing()` check, and the icon is still scaled with the same aspect and smoothing flags. The existing tests should pass unchanged. Beyond that, the check that matters is that a second formatter run produces no changes.